The door picker screenshot tool only renders the window in the design language, so the docs can't show what the picker looks like in a translation. I'd like to pass an optional language code (an ISO code such as "en") after the output folder and get the screenshots in that language. If no language file exists for the code, the tool should fail loudly rather than quietly fall back.

Today main rejects anything but exactly one argument, the output folder, and after building TForm_Main it goes straight to configuring Global::Config and capturing. The window always comes up in whatever language the form starts with. I want an optional second argument, so the argument check accepts argc of 2 or 3 and the usage message mentions [language]. When the code is given, I'll call Language::SetCurrentLanguage from l10n/language.h after the form exists and before the config and capture steps. That way the form is there to take the translated strings, and the screenshots pick them up.

The risky case is a code with no matching file in the language folder beside the program. SetCurrentLanguage probably falls back to some default and returns the language it actually applied. Checking only that the call ran would then quietly produce screenshots in the wrong language. So I compare the returned .code with the requested string, warn "no language file for %s" and return 1 on a mismatch. That is a different exit code from the usage error's 2. The header comment needs updating to explain the optional argument. A check should pin down that a bogus code exits 1 with no images written, and that a valid code such as "en" still writes both PNGs.